The data module that serves the document screens has no handle on the report procedures. These cover the invoice lists, the groupings by customer and article, stock, inbound quantity and shelf life, the payments lists and the article cards. As a result the report screens cannot reach them through the module the way the document screens reach their own procedures. The module should expose each report procedure so the screens can run it and get its rows back. The results are for viewing only, so the module should not allow editing them.

Today the TdmPodaci constructor registers the document procedures through proc(). Each call gives a member name and the procedure's database name, for example spStampaFakt against sp_StampaFakt. The matching StoredProc pointers are declared in the class. Nothing is registered for the reports, so a report screen has no member to open. It would have to build its own call, outside the module that already owns the connection and the naming.

I follow the existing pattern. I declare one StoredProc pointer per report in the header, grouped as the invoice lists, the article and customer groupings, the payments and the article cards. I then register each one in the constructor with proc(). The database names must match exactly what the procedures are called. Several carry a ";1" suffix, such as sp_IzvSpisakFaktura;1, sp_IzvGrupPoKor;1, sp_Uplate;1 and sp_IzvKarticaArtiklaIzlazRok;1. Others have none, such as sp_IzvSpisakZaglavljaFaktura, sp_IzvGrupPoArtPoRokuTrajanja, sp_IzvKarticaArtiklaUlaz and sp_IzvKarticaArtiklaIzlaz. I copy those names as they stand and do not tidy them into one form, because proc() presumably resolves by that exact string. Whether proc() copes with the ";1" form on every engine the tests run against still needs a look.

Reports are read-only, unlike the document procedures. I call setReadOnly(true) on each of the thirteen, using one loop over an initializer list rather than thirteen separate lines. The loop has to list exactly the procedures I registered. If one is missed, it silently stays editable, so I check the list against the declarations. I leave the document procedures untouched; their editability is their own matter. The header comment notes that each report returns to a row by its procedure's row key. That is the one thing the grid relies on after a refresh, so I probably should check that each procedure really has a row key the module knows.

The reports group by regions and by article groups one to four. The generated test company therefore needs those catalogues filled in: a few rows each in _Region1–3 and _Grupa1–4. Partners also need Region1–3 set, and articles need Grupa3 and Grupa4 set. Without that, the groupings come back empty or unnamed and prove nothing. Separately, some procedure tests assume row order for lists whose order the screen sets, such as sp_NaStanju and FaktLista. Those comparisons should sort before comparing, or narrow to one row, so the tests do not depend on engine ordering. The purchase-rate lookup is also being reworked to run once per receipt.

Tests should pin down three things. Each new member resolves to the named procedure and returns rows. Each one reports itself read-only, so an edit attempt is refused. The groupings by region and article group come out with the names the generator assigns. The reshaped sp_NaStanju and FaktLista expectations should pass regardless of the order the engine returns rows in.